Rules can only apply a rename operation or protect a block. Nothing lets a rule insert a running number. Rules need to add a counter at a chosen position, and that counter has to survive saving and loading as JSON the same way the other rule actions do.

Right now RuleAction holds a std::variant with two cases, Operation and Protect. The variant index is the case number. caseNames() maps that number to the JSON key, and hash() and the encoder each visit the variant with an Overloaded set. The reader switches on the case number and treats everything after 0 as protect through `default`. A counter can't be expressed as a rule action. I'll add a Count case that wraps a Counter and put it last. Appending keeps "operation" as 0 and "protect" as 1, so existing saved rules decode unchanged.

A Count case alone is not enough. Every exhaustive visit has to learn the new alternative: caseNames gets "counter", hash feeds counter.hash(), and encode emits the counter payload. The reader's `default` has to become an explicit `case 1` for protect, with `default` now reading a counter. A test should pin down the written form, {"counter":{"_0":<encoded counter>}}.